The single-line text field and the multi-line text view get their Windows edit behaviour from a shared themed-edit class template. Behaviour hides behind its overridable hooks, and each widget repeats its own guards against value events re-entering each other. I want each edit control to be a plain MFC edit with its message handling visible in its own class, with the common pieces shared as ordinary functions. Nothing the user sees should change: theme colours, frame, tooltips, Enter/Esc/Tab handling, commit on focus loss, and no value-changing event when a control first receives its stored text.

Today WinMfcTextField and WinMfcTextView both derive from WinMfcThemedEdit<TextField> and WinMfcThemedEdit<TextView>. They customise it through handleOwnMessage and frameThickness. The field's frame is 4 units above a scale of 2.01 and 3 otherwise. The view's frame is always 3. Everything else lives in the template: the themed colours, the change notification, the mouse tracking for tooltips and the painting. You cannot see how a control behaves without reading the template, and the per-type hooks only cover what the template author thought to expose. Both widgets also keep their own firingChanged_ and firingChanging_ flags so that a commit made inside a value-changing callback is not reported, and the reverse.

I am making each control a direct CEdit subclass with its own DECLARE_MESSAGE_MAP. EN_CHANGE is reflected into OnChange, and there are handlers for reflected CTLCOLOR, WM_ERASEBKGND, mouse move and leave, and paint. The text view also handles non-client size and paint for its frame. Each control holds owner, trackingMouse and a backgroundBrush, and its destructor deletes the brush. The bodies stay thin: they call shared free functions from a new edit-control header, such as editTextChanged, editControlColors and editMouseLeave. The logic stays in one place without a template. The rest goes through an OnWndMsg override: keys, the typed character, layout, printing the frame and the commit on focus loss. For the field, the one-line layout moves into a private layOut. For the view, the typed character gets its own character helper.

I considered keeping the template and adding more hooks to it. That would keep the coupling and the indirection I want gone. The two controls already differ in which messages matter (the view needs non-client handling, the field needs layout), so two explicit message maps are clearer. The frame thickness rule no longer needs a virtual. Each control passes its own value to paintEditFrame, which already takes a thickness. I have to keep 4 above 2.01 for the field and a flat 3 for the view.

The re-entrancy flags go away. fireValueChanged and fireValueChanging ask the base for firingValueChanging() and firingValueChanged(), so that guard presumably lives in the event-widget base now, and I need to check that it is set around both fire paths. The updateFont overrides are dropped from both widgets, so the base version must do what they did. The view's createControl now calls updateFont. It also creates the control over unadjustedFrame and lets Widget::createControl move it to its scaled place. Its UiGlobals check goes away. editFieldKeyDown gains a shiftDown argument, so the caller states the Tab direction. Every caller, including the view's path if it uses it, has to pass that.

Creating the control used to toggle globals->programmaticTextChange around Widget::createControl so the stored text went in silently. Now both widgets call putCachedTextInControl afterwards. I need to confirm that this path, together with editTextChanged, still suppresses the value-changing event. Otherwise every new dialog would fire one per field. OnEraseBkgnd returns TRUE so the themed background is not overwritten. CtlColor returns nullptr when there is no owner.

Tests should pin several things down. Creating a field or view with text fires no value-changing event. A commit inside a value-changing callback is not reported as value-changed. Shift+Tab moves backwards through the tab order and Tab moves forwards. Enter and Esc still trigger the dialog's default and cancel buttons. The frame thickness switches at scale 2.01 for the field only. Destroying a control releases its brush.